The context-handle tests are split into several tiny cases that check closely related behaviour, and two of them repeat the same "skip when the registry is not in use" guard. The suite should group these checks under fewer, clearly named tests: the null/zero case together with the round trip through a Java int, and the unknown-id case together with the id-allocation rules. Nothing that is checked today should be lost. Fewer, broader tests are easier to read, and the skip condition is then stated only once.

Today the null handling (ToHandle(nullptr) gives 0, FromHandle(0) gives nullptr, Release(nullptr) is harmless) sits in its own test, and the round trip of FakeContext(1) through a jint sits in another. Neither has a skip, so they can run as one body. The first line of the round trip checks that a real context's handle is not 0, which pairs naturally with "null is zero." I will fold the null checks in at the top and give the result a name that says both things. Release(nullptr) is a no-op, so running it before the registration does not change what the round trip sees. The unknown-id test (FromHandle(-1), FromHandle(INT32_MAX), and the low 32 bits of a registered pointer all mapping to nullptr) has the same kRegistryInUse skip as the id-allocation test. I will append it to that test under a short comment and remove the second guard.

Moving it there means it now runs after the releases and the check that Size() is back to `before`. I still need to look at whether the low-32-bits check registers its own pointer or uses one from earlier in the test. If it uses one that has already been released, the assertion would test something weaker, so it should register its own pointer and release it. The merged test should still leave the registry at its starting size. The assertions keep their current meaning: only the test boundaries and names change. The same tidying is being done to the fixed-field and context-guard tests, while the attach-reply tests instead compare all their fields as one joined string.